Headers in the MDIO window source, and across the regdesk UI and its tests, are included by bare filename. Which module a header belongs to is unclear, and the build relies on a long list of include directories. Includes should use repository-rooted paths so that each header's origin is explicit and no name clashes can occur.

Today mdio_window.cpp pulls in its own header and helpers like cell_value.h, hex_edit.h, control_id.h, window_message.h, window_notify.h and progress_window.h by bare name. That only resolves because every containing directory is on the include path. Bare names hide whether a header comes from platform/qt, the regdesk core session code, or the regdesk UI. They also leave room for two headers with the same name to collide. I want every quoted include written relative to the repository root. For this file that means the own header under plugins/regdesk/ui, the Qt helpers under platform/qt, cell_value and hex_edit under plugins/regdesk/core/session, and progress_window under plugins/regdesk/ui.

The own header stays first. The rest get sorted alphabetically by full path, so the order shifts. Qt system includes and the namespace stay as they are. The same rewrite has to go through the sibling UI sources and the tests too, such as the MDIO test and the page fixture, so the conversion is consistent. The build probably needs the repository root on the include path. Pruning the per-directory entries still needs a look. The real check is that everything compiles and the existing tests still build and pass. No behaviour should change.